The batch preview's PDF export and find mode steer the report through the shared global run state. Before printing, runPdf writes the print range, starting page number and copy count into that global and then calls the print hook with nothing. runFind reads the report lines back out of the same global instead of using the table it was given. This hidden coupling makes the batch paths hard to reason about and to test. It also lets one run's settings leak into another's. The batch preview should pass what it needs explicitly, with output and exit codes unchanged.

Right now runPdf fetches reportRun() and fills in PrintFrom, PrintTo and PrintStartNo. PrintStartNo is the command's startNo when hasStartNo is set, and otherwise the first printed page. It also sets PrintCopies, then calls printJob_() with no arguments. runFind takes reportRun().Lines, returns early when that pointer is null, and hands the dereferenced lines to HasPageNumbers, PrepareSearch and SearchValue. Both paths depend on whatever the global holds at the moment they run.

The printing side now takes a PrintJob, and PrintPages copies its fields into the run itself. So in runPdf I can compute startNo locally, keep the same fallback to job_.printFrom, and pass printFrom, printTo, startNo and copies straight to printJob_. The benchmark callers are moving to the same form. I would rather build the request at the call site than keep poking fields, because then the range, start number and copies are written into the global in exactly one place. For find, the batch preview already holds table_, so I build an ApolloLines over table_->Apollo. DrawPreviewPage builds ApolloLines from the table in the same way when the table differs from the run's. The null check becomes a check on table_. One behaviour shift to keep in mind: find now searches the table this preview owns rather than whatever Lines the run last pointed to. That is probably what was meant all along.

With both uses gone, report_run.h is no longer needed here and apollo.h comes in for ApolloLines. The printJob_ member's type has to accept a PrintJob, which I still need to check where it is declared and bound. Tests should pin down three things. The PDF export's start number is startNo when one is given and printFrom when it is not. The copies value reaches the printer unchanged. Find returns the right page and exit code 0 when found, exit 2 for an unknown column, and the refusal when the lines carry no page numbers. It also exits quietly when no table is set.